The installer wizard currently accepts a destination folder whose path contains a percent sign, for example C:\Existe\100%windir%. The command interpreter would expand that as a variable when the path ends up in a batch file, so such folders should be refused like other invalid destinations.

The parameterised RefusedFolder suite lists destinations the wizard must reject. Each case has a name, used as the test suffix, and a path. Today the cases cover a missing parent, a missing drive, a forbidden character such as "|", and a file sitting where a folder is needed. A percent sign is legal in a Windows path, so the folder validation probably lets it through. Once the path is written into a batch file, cmd expands %windir% and the result points at the wrong place. The fix belongs in the validation routine, and I still need to look at whether it checks characters against a set or asks the filesystem.

The simplest rule is to refuse any "%" anywhere in the path. Refusing only a matched pair would still leave the interpreter to deal with a lone percent sign, and escaping it as "%%" would depend on every batch writer doing that the same way. I add one RefusedCase named "PercentSign" using "C:\Existe\100%windir%". The parent "C:\Existe" exists, so the only reason for refusal is the percent sign, and the test pins exactly that. The name keeps the generated test names unique.